The C++ sources follow no single layout. Some functions break long expressions before the `+` or `&&` operator and others after it. Namespace and class braces sit on their own line in some places and not in others. Include lists are not kept in sorted order, and long SQL string arguments are wrapped however the last editor chose. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is correct. I want the whole tree, including the demo data builder, the card operations and the tests, put into one consistent style, with no change in behaviour.

Right now the demo data file opens `hy::demo`, its anonymous namespace, and the classes `Rng`, `Stmt` and `Builder` with the brace on the next line. `Rng::pick` puts its template header on the same line as the signature. The include block lists `sql_text.h` ahead of `password_hash.h` and `purviews.h`, so it is not alphabetical. Elsewhere the recharge and card-issue code breaks concatenations with the operator at the start of the continuation line, which is the opposite of what other places do. The fix is mechanical. I will pick one set of rules and apply them everywhere, not fix files one at a time by hand.

The rules I am settling on are these. Braces attach for namespaces and classes. A template header goes on its own line. Includes are sorted within each block. A binary operator stays at the end of the broken line. When a call does not fit, its argument list moves to the next line and stays aligned. The `QStringLiteral` holding a long `INSERT INTO CardBill` text drops onto a line of its own, so the SQL can sit at a deeper indent and still fit the width. For the `exchangeable` statement and the `m_expense` `make_unique` call, the arguments get repacked. The visible effect is line breaks and indentation only.

I could simply tell people to follow the existing majority style. The code itself shows there is no clear majority, though, and hand edits would drift again. Running the formatter over everything at once creates one large whitespace-only change now and keeps later edits clean. Being whitespace-only also makes it easy to review, and blame tools can skip it if needed.

The edge cases are where formatting could change meaning. Adjacent SQL string literals must keep their exact text, including the leading space on each continuation such as " VALUES(...)" and " bz) VALUES(...)". Only the line they start on may change. The Chinese literals and the `u(...)` wrappers must stay byte for byte the same. Reordering includes is the one change that can break a build: moving `sql_text.h` after `purviews.h`, or moving `app/config.h` above `<QFile>` in the card-issue test, only works if those headers are self-contained. I still need to confirm that none of them silently relied on an earlier include. The splitmix64 `Rng` and its fixed seed are untouched, so the generated demo rows should come out the same.

Beyond the files I am touching, every other source and test in the tree should be run through the same rules in this pass. Otherwise the inconsistency just moves somewhere else. The test files get the same treatment, for example the long `columns` initializer list in `CardIssueTest::writesEveryRow` and the `addCardType` helper.

No new test is needed for behaviour. The check is that the project still compiles cleanly and the existing suite still passes unchanged, in particular the card issue, recharge and carry-over tests and anything that builds the demo database. It would also help to add a formatting check that fails when a file differs from the formatter's output, so the layout stays fixed from now on.